Today, inserting a delivery note (lv::insert) sends one script that wraps itself in its own BEGIN … COMMIT. The connector now runs a text sent alone in a transaction of its own, and it handles a text that controls its own transaction differently. So the note's script should stop opening and closing a transaction itself. It must still stay atomic, keep the deferred valuation checks, and keep its isolated-piece behaviour.

At present lv::insert builds one string. Outside an isolated piece it starts with "BEGIN; ", then the two SET CONSTRAINTS … DEFERRED statements, the lv insert, the parcels, the order reference, the invoice call and the optional CALL cloture, and it ends with "COMMIT;". Inside an isolated piece it drops BEGIN and ends by setting both triggers IMMEDIATE instead. The connector now reads a text's keywords: BEGIN or COMMIT make it autonomous, while plain writes are run inside a transaction the connector opens itself. Keeping our own BEGIN/COMMIT would probably put the script in the autonomous path and skip that handling. So I drop both and let the connector's transaction carry the script. The deferred checks then run at its COMMIT, and a refusal still leaves no row. The isolated branch keeps its closing IMMEDIATE, now as a plain conditional. The guard that throws "Une transaction est déjà en cours" stays, with its reason restated: the deferred checks would wait for the caller's commit.

The header comment in the class, and the comment in insert, need rewording to match. In the script tests, the header constant loses "BEGIN; " and the expected scripts lose the trailing "COMMIT;". They should pin down that a bare note is still exactly one journaled script starting with the SET CONSTRAINTS statements, and that a full note keeps its column and call order and ends on the cloture call.